The page exports decrypted secrets through the atomic file writer, but the mode of the written file is not under our control. Over an existing file it copies that file's mode, so a world-readable or world-writable file planted at the path makes the export the same. With no file there, or over a link, the mode comes from the process umask, which is often 022 or even 0. Without an explicitly requested mode, the export should be readable and writable by its owner only, whatever the umask and whatever sat at the path. An explicitly requested mode should still apply.

Today `write_file_atomically` chooses the mode in three steps. It uses `options.mode` if the caller sets one. Otherwise, when the target exists and is not a link (`keeps_old`), it copies `existing.st_mode & 07777`. Otherwise it leaves the mode empty, so the new file gets whatever the umask allows. The link test records that last case: it compares the result against `fresh_file_mode()`, which computes 0666 minus the current umask. An older test, `ReplacesTheWholeFileAndKeepsItsMode`, sets a file to 0640 and then checks that the mode survives.

Both fallbacks are wrong for what the page writes. Copying the old mode lets whoever created the file at that path decide who can read the export. Under a permissive umask, the umask route gives group and others read access, or more. Both come from treating "replace a file" as "edit a file in place". The output here is a fresh export, not a user's config whose permissions need to survive.

I could special-case the inherited mode, for example mask off group and other bits from `existing.st_mode`, or tighten only when the umask is loose. I'd rather not. Both keep the idea that the old file or the environment has a say, and both add branches to reason about. A single rule is clearer: `options.mode.value_or(kPrivateFileMode)`, with the private mode being 0600. The mode then stops being optional, and the link comment no longer needs to say the mode doesn't carry over, because no mode carries over now. Content still does. The append path keeps reading the previous bytes when `keeps_old && options.append`, so appending to a planted file keeps its content but not its mode. That is an edge case worth pinning down. A requested mode must still win even over a planted file and under a strict umask, so `AppliesTheRequestedMode` stays as it is.

I also need to check that applying 0600 doesn't depend on the umask. A umask can only remove bits, so 077 still leaves 0600. A umask of 0 must not widen anything. The temp file probably gets its mode set explicitly after creation rather than through the create call. That needs a look in the writer's helper so that the value passed is actually applied regardless of the umask.

On the test side, the old mode-preserving test becomes `ReplacesTheWholeFile`, and it also asserts that the folder holds only `config.json`, so no temp file is left behind. The link test compares against `kPrivateFileMode`, and `fresh_file_mode` can go. I'll add a small `UmaskScope` RAII class that sets the umask for a case and restores it afterwards, so the process's mask doesn't leak into other tests.

The main new test is table-driven. It covers no file under umasks 022, 0 and 077, each giving 0600. It covers a planted 0666 file under 022 and 0, and a planted 0644 file, all giving 0600. It covers appending onto a planted 0666 file under umask 0, which should give "plantedsecret" at 0600. It covers a requested 0640 over a planted file and over no file under 077, both giving 0640. Each case checks the content, the mode, and that only the target name remains in the folder.